When two cards of the same class share an id and the card holding that id in the index has its id changed, the shared id simply disappears from the index. The other card still carries it, and a fresh parse of the written deck would map the id to that card. After an id edit, the index should agree with what a parse of the result would give. A test should pin this down.

In the current test of set_id, every case edits the first card of the two. Look at the case where both cards hold 5. The deck read the second 5 last, so 5 points at the second card. Changing the first card's id leaves that entry alone. The opposite case is never tested: edit the second card, the one the index actually maps 5 to. In that case write_id erases the old entry because it points at this slot, and then nothing re-enters 5 for the first card that still carries it. The index would lose an id that is still in the deck.

The fix belongs in write_id. When the old id is erased, it should be passed on to whichever other card still holds it, probably through index_successor. The model also has to remember which ids are repeated, so it can track this. For the test, I am giving each case a target index that defaults to 0, so the existing cases stay as they are. The test then calls set_id on slots[c.target] instead of always slots[0]. The new case sets the second card of a 5/5 pair to 7 and expects 7 to map to card 1 and 5 to map to card 0. The loop already goes over every kind in kKinds, so the case covers each indexed class.